Tests can only switch CPU acceleration entirely on or off, so on a machine with several extensions the in-between code paths never run: SHA-NI on with AES-NI off, for example. GFNI support is wanted as well. Tests need to choose which detected extensions the digest and cipher cores may use, so every path gets exercised on one machine.

Today Cpu() returns a reference to either the detected features or a static all-false kNone, and the choice depends on one atomic bool that SetCpuAcceleration flips. That gives two states only. With a third extension, GFNI, coming alongside SHA and AES-NI, the mixed combinations matter more and still cannot be reached. A reference to one of two fixed objects also cannot express an arbitrary subset. So Cpu() should return a CpuFeatures by value, built as the detected features ANDed with a mask of allowed features. I keep the mask in a single atomic unsigned with one bit per feature, not a CpuFeatures guarded some other way, so a reader never sees a half-updated set.

LimitCpuFeatures takes a pointer so that null means no limit. A limit can only remove a feature; it never enables one the processor lacks. Detection sets gfni only when SSSE3 is also present, and it reads cpuid leaf 7. Every existing caller of SetCpuAcceleration and anything holding Cpu() by reference probably needs a look. Tests should check that Cpu() equals detection ANDed with the limit, and that passing null restores the full detected set.